Each national-team status is described in several separate places. The star the national page draws for a status code, the legend text, the star beside each counter in the totals, and the code-to-status rule that the counters use are each kept on their own. Nothing ties them together, so changing one star or reordering the legend can quietly break the others. The grid's columns are also bare numbers, which are easy to misread. I want each status's star and legend defined once and every place to follow that definition. Nothing on screen should change: the same stars, the same counts, the same legend.

Right now `IconOf` turns a status code into a picture with its own switch. A negative code gives `StatusGrey`, 0 gives `StatusOutline`, 1 gives `StatusGold`, 2 gives `StatusGreen`, and anything else gives `None`. `NationalStatusOf` has a second switch that maps the same codes to `NationalStatus` values. The legend is a separate array of strings. The totals code keeps yet another array of stars for the counters, and it only lines up because it happens to be in enum order. So one fact, "main team is gold and reads '- основная сборная'", lives in three places.

My plan is to give each status one record that holds its enum value, its picture and its legend line, in `NationalStatus` order, with a lookup from status to record. The star for a code then becomes "code to status, status to picture". The counter stars and the status names below the totals both come from walking that same table. I also want the code-to-status switch to exist only once, so `NationalStatusOf` and `IconOf` both call one helper, `StatusOfCode`. An alternative is to keep `IconOf`'s switch and only fix the counter array, but that leaves two mappings that can drift, which is the exact problem.

One edge case needs care. The two functions do not agree on negative codes. The icon shows the grey star for every negative number, but only -1 and -2 count as being on the extended list. If I sent `IconOf` straight through `StatusOfCode`, a code like -3 would lose its star. So `IconOf` treats any negative number as `ExtendedList` before it looks up the picture. I will add a comment saying that these stars show without being counted. Codes above 2 still show nothing. Text that does not parse, such as the "n/a" marker, still gives `None`, because the failed parse check comes first. `NationalStatusOf` still handles `kNotAvailable` before it parses.

The column numbers 3 and 6 for the status columns, and 0, 1, 2, 4, 5, 7 in the copied-column table, are the other fragile part. I will give each page's grid a named column enum in the pages header. I will then use `kStatusStart` and `kStatusEnd` in the fill step (where "n/a" is written), in `DrawNationalCell`, and in the totals column list. The enum order has to match the current layout exactly: name, position, age, status, citizenship at the start, then age, status, citizenship at the end. The image offsets stay at 11 for the start column and 10 for the end column. The `col < 8` bound on the alignment table stays as it is.

Other files change at the same time. The header that defines `NationalStatus` gets the new table and lookups and needs `<optional>`. The page-text code drops its private star array and its `StatusName` helper in favour of `look.Name()`. The other grids, the contracts, values, real-level and structure pages, should get the same named columns so `TotalsColumns` and `PictureNumber` stop using bare numbers. `StatusOfCode` takes a `std::int32_t`, which is probably what `ParseWhole` yields, so this file needs `<cstdint>`.

A test should lock the visible behaviour in place. Codes 0, 1, 2, -1 and -2 should give outline, gold, green, grey and grey. Codes -3 and 3 should give grey and none. Text that is not a number and "n/a" should give none. `NationalStatusOf` should return nothing for -3 and 3. The counters should count -1 and -2 but not -3. The legend names should come out without the dash, in enum order, with the matching stars. `national_grid::kStatusStart` and `kStatusEnd` should equal 3 and 6.